Keyboard focus looks different on every control. Lists outline their current row in a semi-transparent accent, switches draw a faint accent outline, and segment buttons draw a thin accent line. None of these is sure to stand out against the window or a field. Focus should show one consistent ring in every control, clearly visible in both light and dark appearance.

Today RowDelegate::paintFocus strokes a rounded ring 2 pixels wide around the current row. It takes the accent ink and sets its alpha to 0.85. That is a third way of showing focus, next to the 60% accent outline on Switch and the 1-pixel accent line on SegmentButton. The accent is the palette's Highlight colour, and with the added transparency nothing guarantees it contrasts enough with the window or with the field behind a list.

The application-wide ring draws the focus around most controls. It keeps away from item views, because a list shows its focus on the current row instead. So the delegate stays responsible for its own ring, but it should use the same colour: Theme::focusRing, which shifts the accent until it reaches at least 4.5:1 against both Window and Base. I am keeping the 2-pixel pen, the inset rect and the radius as they are, and only swapping the colour. A test should check that the ring colour is at least 4.5:1 against both window and base in the light and dark palettes.